The help screens for each page, for keys that work on every page, and for the message box are written out by hand. The key handlers that actually respond to those keys are written separately. Nothing ties the two together. When someone adds or changes a key binding, the help can silently fall out of step and describe keys that do something else or nothing at all.

We want a single description of each page's keys. That one description should both drive what the keys do and produce the help rows, so the help text always matches real behaviour.

Today the help file keeps its own constexpr arrays of label/description rows for every page: kChatPage, kSessionsPage, kServersPage, kModelsPage, kSummaryPage, kChecksPage and kSettingsPage. It also keeps kEveryPage and kWritingMessage. These feed a constexpr std::array of 21 HelpText entries that help_text indexes by HelpTopic. Meanwhile chat_page_key, global_key and summary_key are chains of if/else, plain if or switch cases that test the same characters. The only link between a row like "X: Clear all messages" and the handler for 'X' is whoever keeps them in sync. That link is the weakness.

The fix is to make the binding tables the source of truth. Each page gets a list of PageKeyRow entries, declared in a shared page_keys header. A row holds the keys it matches (built with the bind helpers ch and named), a handler lambda, the help label, the help sentence, and apparently a short hint for a key bar. Dispatch walks the list, and the help takes its rows from the same list. In the help file, the per-page, every-page and writing arrays go away. Those sections instead call page_key_list(page).help, every_page_key_list().help and writing_key_list().help. I wrap the first in a small page_rows(Page) helper so the topic table reads cleanly.

These tables are std::vector objects built at run time inside function-local statics. They cannot feed a constexpr array, so kTexts becomes a make_texts() function returning std::array<HelpText, 21>. help_text keeps a function-local static initialised from it, which gives lazy construction and also avoids static-init-order problems with the key tables in other translation units. The static_assert that the array size matches HelpTopic::SearchResults + 1 moves into help_text next to that static. The rows that describe things other than page keys stay as constexpr arrays: table keys, mouse, commands, where things are kept, form keys, asking first, and search results. They have no handler to share.

An alternative is to keep the help arrays and add a test that compares them to the handlers. That still needs two edits per key and only catches drift after the fact, so I prefer one table. Some help rows don't map to a single key. An example is the Settings notes about Colors, Sidebar menu and Mouse, which describe menu behaviour rather than a keystroke. Those rows still need a home in the page's list, probably as rows with no keys, or in a separate help-only list that the page_key_list aggregates. I'll check how the .help span is assembled so those rows survive.

Behaviour must not shift during the move. In the chat page, End/G resets scroll and now sits in the catch-all branch of scroll_key. That is only correct if the row dispatching there lists exactly those keys. The old chat handler cleared open.unread when focused before any key; that needs to stay somewhere in the dispatcher for the chat page. In Summary, scrolling now clamps to 0..1<<30, where before only the decrement side used max(0, …). Digits map to pages through numbered_page, which relies on the Page enum order being Chat through Checks and then Settings. The Models page help label "Enter e u" has to remain bound to the same action.

Tests should pin down a few things. Each page's help rows must equal the labels and descriptions of its key list, in order. Every key listed in a row must reach its handler, for example 'X' on an empty chat sets "Nothing to clear yet." and '0' goes to Settings. help_text must return the same titles and intros per HelpTopic as before. The ordering assertion still holds.